When a start runs no disk or leaves disks out, or a background part of the station hits trouble, the operator gets only a log line or a per-port message. The main window needs a visible place where standing station notices appear and stay until they are cleared. The as-built station tests need to be able to check what the operator is told.

The StationAsBuilt fixture can read the MP report INI and the debug log text, and nothing more. Now the run code will raise station notices, for example when a start finds a state out of setting or a serial number the ledger refuses. The fixture therefore needs a way to assert on those notices at two levels. The first is the board itself, so that a static notice(key) helper scans StationNotices::Snapshot() and returns the text for a key, or an empty string when none is raised. The second is what the window actually shows. The board probably tells the window through its event loop, so a notice raised from a worker thread reaches the strip label later. For that reason stripShows polls with StationFixture::waitFor, up to 15000 ms, until the "mp_notices" QLabel is visible and its tooltip contains the text.

I check the tooltip and not the label text, because the strip folds what does not fit into a "more" count and only the tooltip holds every notice in full. stripText gives the tooltip when the strip is visible and an empty string otherwise. That lets a test confirm nothing is shown, and it also covers a missing label. The fixture needs to include util/station_notices.h. Tests built on these helpers should check that each start problem raises its notice and that the notice reaches the strip.